When the file system cannot answer whether a path exists, the streamed check run today records the path as missing and says nothing more. Examples are a share that drops its connection or a disk that returns I/O errors. Users then read "does not exist" for paths that may well be there. The check should tell "not there" apart from "could not tell". When a place for unchecked paths is given, those paths should go there. Otherwise they may stay under the missing results, but the user must be told how many paths could not be checked, with the first one and the error it gave.

Right now `StreamedCheck` hands each block's paths to `placeBlock` together with a `std::vector<char>` of answers. There, 1 means present and 0 means not. `placeBlock` tests `answers[k] != 0` and sends each path to either `exist` or `missing`. A lookup that failed because the file system did not respond, say with EIO or ENOTCONN, comes out as 0 like a real "no", so the user cannot tell the two apart. The non-streamed path in `checkList` has the same flaw. It is being moved to the `Presence` answer type, which keeps the error number when an answer is unknown. This run should follow the same design so the two stay consistent.

I am changing `Place`, `Block::present`, the lambda and `placeBlock` to carry `std::vector<Presence>`. In `placeBlock` a present answer still goes to `exist`. An unknown answer goes to `ctx_.unchecked->add` together with its error, if that sink exists. In every other case the path goes to `missing`, and if its answer was unknown I also note it in an `UnansweredPaths` member. I drop the const on `paths` so the unchecked sink can take each string by move instead of copying it. The exist and missing outputs still get `paths[k]` as before. Reusing `UnansweredPaths::note` and `UnansweredReport` from `checkList` keeps the wording and counting the same in both runs. The other option was to silently add a third output in this file only. That would make the two code paths drift apart, so I am not doing it.

The report has to come after all placing is finished and `check.end()` has run. That way the count covers every block. I put a `checkTrap.step(126, ...)` there that throws `UnansweredReport(unanswered_)` when the count is above zero. Throwing through the trap makes it show up as a reported failure with its own label and does not crash the run. I should check whether label 126 collides with any label used elsewhere in this run.

For tests, the existence batch tests already use symlink chains and loops. Those should come out as "absent", not unknown, because ELOOP counts as an answer about the name. A test for this run needs a file system double that fails some lookups with an error like EIO. With no unchecked sink, those paths should appear under missing and exactly one report should appear, naming the first path and its strerror text. With a sink, they should go only to the sink, and no report should appear, since `note` is called only on the fallback branch.